When an image server sends a page's picture without a Content-Length and the connection drops partway through, HTTP/1.0 treats the truncated body as a complete answer. Nothing currently checks that a Submanga job refuses such a half picture. The job should retry the page and, if every try comes back cut short, fail with a clear error naming the page. It must never save a partial image into the archive.

When no Content-Length is sent, the transport cannot tell a cut body from a whole one. The cell-side code in the other file already relies on the picture's own end: opening the downloaded file with Picture::openReduced fails for a cut JPEG, and the file is then deleted. The job side needs the same guarantee pinned down by a test in the Submanga fixture. I can't prove truncation from headers, so checking the decoded picture is the only sign. I'll use a real JPEG from platform::testing::jpegBytes(300, 420) instead of filler bytes, so that only the missing tail makes it fail. I need to pull in the test helper header for that.

The fixture apparently lets a ".cut" companion entry give the byte count after which the connection closes, so I serve page 2 cut at half its size. The test should pin down several things. The status is "Failed". The title reads "(ERROR: Click to restart) Naruto 1: page 2 of 3 could not be downloaded". Page 2 is requested by GET exactly 5 times, which is probably the job's try limit and still needs confirming against the fetcher. Page 3 is never HEADed, so the job stops at the first bad page. The save folder stays empty, so no half archive is left behind.